The record store dialogs should not save or open records themselves. Today the store also takes a game record, changes it, writes its file and reads a chosen file back as text. The page board should own the record files, with the store only asking where to save and what to open. The record's format and file handling would then sit with the board, not in the dialogs.

Right now `RecordStore` has two layers. `AskSave(info)` and `AskOpen()` show the dialogs and return the choice: a `Saved` with its Info and Path, or the chosen path. On top of them, `SaveRecord(TQipu&)` shows the record's facts, gives the record the facts entered while keeping its komi, sets Line8Value 1 and Line9Value 0, and writes it to the new file. `OpenRecord()` returns the chosen file's text. Because of that wrapper the header forward-declares `TQipu`, so the store knows about the record type. I'm removing both wrappers and the `TQipu` declaration. Callers then use `AskSave(record.GetInfo())`, apply `saved->Info` and write to `saved->Path`, or read the path from `AskOpen()`. I'll update the usage comment at the top of the header to show this.

Keeping the wrappers as thin helpers would leave the store still tied to `TQipu`, so I'm dropping them rather than moving them. The page board's save and open buttons have to change too. The facts it applies after OK probably need checking there: Line8Value 1, Line9Value 0, and the komi left as it was. A cancelled dialog still returns an empty optional, and then nothing is written. The old test that saved through `SaveRecord` becomes a round-trip test. It saves a record through `AskSave`, reopens that file from `AskOpen`, and prints it to a PDF. That pins down that the written file carries the entered facts and still loads and prints.